The reply state keeps a bounded queue of device answers so that a device flooding answers cannot grow memory. Nothing in the tests checks how that bound behaves. We want a test that floods the queue past its limit and confirms it holds exactly the limit: the oldest answers are dropped and the newest, which belongs to the request just sent, is kept.

CReplyState::record pushes each answer onto answers_. When the size already equals the cap, it pops the front first, so the oldest answer goes. The cap is a constant of 256 in an anonymous namespace of the implementation file, so a test cannot refer to it. I'll move it into the reply namespace beside the other reply constants, as reply::kMaxQueuedAnswers, and make record use that name. That way the test sizes its flood from the real limit and does not hard-code 256, and it keeps working if the limit changes.

In the test, I drive interpretReply with kMaxQueuedAnswers + 44 status replies from model 0x63. Each reply has byte 5 set to i mod 128 so it stays a valid data byte. Then I drain takeAnswer(0ms). The test should check three things: the count equals the cap; the first answer taken is number 44, the first one not pushed out; and the last is the final one sent. This catches an off-by-one in the limit, and it catches a queue that drops the newest answer instead of the oldest.